Taxiing aircraft and tows still visibly race on some ground legs. When a leg starts from a crawl, the aircraft is timed as if it were already at the leg's speed. It then has to cruise well above the pace its reports kept in order to arrive on time. Examples: a departure slowed to 7 kt through a bend cruised at about 23 kt, an arrival slowed to 20 kt cruised at 40, and a tow set off from a turn on the spot at twice its reported pace. Each leg should take the time a realistic speed-up (and any braking to rest) needs, even if its point then falls due a little later.

Today `lf_catchUpFromRollTicks` models a leg from a slower roll: speed up at `kTaxiSpeedChangePerTick` to a top speed, then cruise. Only the late branch of `lf_catchUpTicks` uses it, and it bails out in several cases. It skips legs that end at rest. It also skips fronts whose reported speed is zero, which includes points the engine put in, since those carry no speed. Legs that are on time or a little ahead get no such floor at all. `lf_keptPaceTicks` only stretches a leg whose mean speed beats the kept-pace catch-up. The ahead branch simply adds the ticks it gives back. So a leg timed at a mean under the catch-up, started at 6 or 7 kt, can only meet its time by cruising far above that catch-up.

I fix this in the model first. A synthetic front now counts as rolled through when the aircraft's own step is above `kMovingKt`. A leg ending at rest no longer returns 0; instead it adds a braking phase at the taxi rate from the top speed. When the leg is too short to reach the top speed, it speeds up to a peak and brakes from it. That peak comes from splitting the leg between acceleration and deceleration, which gives sqrt((2·a·legM + v0²)/2). I pull the kept-pace ceiling out into `lf_keptPaceMostKt`, which returns 0 when the reports keep no pace. `lf_keptPaceTicks` then returns the larger of its current result and the roll-based time. The ahead branch in `lf_catchUpTicks` takes the same maximum. It uses the kept-pace ceiling when there is one, else `gf_groundCatchUpMostKt(speedKt)`.

Two more places overshoot for the same reason. In the late branch, a synthetic front that is rolled through at `v0` caps the leg by rolling at `v0`. After a turn on the spot that `v0` can be far above the reported pace. When a pace exists, I cap the roll step at `mostKt`. In `lf_turnInPlace`, the reference speed takes the largest of all reported speeds. A tow whose reports said 6.2 kt while its positions kept 5.4 therefore set off at 12.3. When the reports keep a moving pace, I use `pacedKt` alone. The exception is a wait the reports themselves tell: a front under 1 kt, or a front and pace both under half the speed reported after it. There the pace includes the standing time, so the old maximum stays right.

Parking drives need this too. A tow rolling at 5 kt into a 10 kt drive was timed at 10 kt from its first tick. I add `lf_driveFromRollTicks` right after `lf_standLegTicks`. It applies only in `AcPhase::parking` with at least two stream points, and uses the drive's own speed as the top. When it lengthens the leg, it lets the point fall due after the new time.

Lengthening a leg is pointless if the retiming squeezes it back. `planTaxiSpeed` today calls `lf_letPointFallDueAfter` only when `legTicks < ownTicks`. I change that to any difference, so longer taxi legs get through as well. Later legs should probably give the moment back; that is worth checking in the retiming code. The ahead branch skips legs that end at rest, so braking there only matters through `lf_keptPaceTicks`.

Tests should pin down the following. A leg 60 m long, reported at 16 kt with a 10 kt kept pace and rolling at 6 kt, takes the speed-up plus cruise time whether its point is due earlier or later. The ahead case yields the same minimum. A held end adds the braking time. In the late-catch-up test, a put-in point at no speed is rolled on from like any other. There should also be an end-to-end feed of a taxi slowed after a pause whose fastest speed stays within its reports' pace allowance.